The toolbar "Customize" property sheet, with its Toolbars page and Commands page, is being retired from the UI layer. Its frames test builds that sheet and drives it headlessly, so it has to go with it, and the header include that pulls in the customise pages elsewhere must go too. The behaviour that sheet let users reach must still be guarded by tests, especially the large-button and tooltip switches on the toolbar manager. In particular, turning tooltips off has to really stop toolbar buttons from showing tips in the Qt front end, and turning them back on has to restore them.

Today the frames test TheCustomiseSheetShowsAndHidesBarsAndListsTheGroups sets up a CToolBarManager with two default toolbars: "Draw tools", which is visible, and "Filter", which is hidden. It builds a CToolBarsPage and a CToolBarCmdPage, defines two button groups, puts both pages in a CPropertySheet and scripts the modal run through the headless DialogDriver. In the dialog it checks the tab labels, the toolbar check boxes, and the large-button and tooltip checks, then clicks all four. It moves to the Commands page, checks the group and command lists, and presses OK. After the sheet closes it asserts that the two bars have swapped visibility, that IsLargeButtons is now true and that ToolTipsEnabled is now false.

With the customise pages going away, this test cannot stay. It exists only to exercise those two page classes and the sheet that hosts them. I could keep a reduced form that pokes the manager directly, but then it would no longer be about the sheet, and its name would be wrong. So I remove it whole, and I also drop the include of toolbarcustom.h from the other source that still pulls it in. The remaining tests around it, DefinedToolbarsAreBarWindowsOfTheFrame and the BarVisibilityTest parsing cases, stay as they are.

The part worth keeping is what the sheet proved about the manager's switches. Large buttons already have a Qt test that checks the icon size going from 16x15 to 30x30 and back. Tooltips had nothing comparable, so I extend that test and rename it to LargeButtonsAreThirtyPixelsSquareAndTooltipsCanBeOff. The check should be behavioural: send a QEvent::ToolTip QHelpEvent to the widget behind an action and read QToolTip::text(). First it should show "On" for action 0. Then, after EnableToolTips(FALSE), asking for action 2's tip must leave the text at "On", because QToolTip keeps the last text it showed, so an unchanged value means no new tip appeared. After EnableToolTips(TRUE) the same action must show "Checked". The test calls QToolTip::hideText() at the end so that a leftover tip does not leak into later tests. That needs the QHelpEvent and QToolTip includes.

One edge case is that leaning on QToolTip's remembered text only works if the disabled probe targets a different action from the one shown before. That is why the probe uses action 2 and not action 0. If both tips had the same text, the assertion would prove nothing. The coordinates map a point inside the button to global so the help event looks real to Qt.

The sheet also covered toggling a bar's visibility and listing command tips in button groups. Whether bar show/hide is tested elsewhere through the manager or frame still needs a look. If it isn't, a small direct test is probably warranted. The group and command listing goes away with the Commands page, so nothing is lost there.